Code that copies one kind of object into another has to reach into the owning library for every source type. Brush linking calls into the text and sprite libraries. Sprite creation calls into the brush and text libraries. Each source type is handled in its own branch with its own lookup function. This tangles the libraries together, and adding a source type means editing every consumer. It also leaves frame numbering inconsistent: the sprite library exposes a 1-based frame helper for other libraries to call. The aim is for these consumers to ask for any object's bitmaps uniformly, without depending on the other libraries.

Right now SpriteCreateSprite includes the brush and text library headers only to call GetBrushBitmaps and GetTextObjectBitmaps. The sprite library in turn exports GetSpriteFrameObjectBitmaps, a 1-based helper (it rejects frame < 1 and passes frame - 1 to GetSpriteFrameBitmaps). Brush linking uses it, alongside its own text branch and a hard-coded anim branch that returns ERR_FINDARRAY or ERR_FINDANIM. Collision already goes through a separate hook struct, CollisionSources, and the brush library's texture link goes through the display links. Every new cross-library need grows another ad hoc hook or another direct include.

I want one per-type table, registered from display/object_types, that each library fills when it opens and clears on reset. Consumers then call GetObjectBitmaps with the type, the id and a 0-based frame. I could keep adding fields to CollisionSources or to the display links, which is what the code already does. That would still leave one entry point per source type. A table keyed by type handles both bitmaps and collision and keeps the consumers generic.

In this file the brush and text branches switch to GetObjectBitmaps with frame 0. The brush branch still looks up the brush afterwards to copy transparentcolor. The anim branch stays as it is. The sprite frame helper moves next to the seam install as a 0-based op and is removed here, along with the now-unused library includes. The other callers' frame - 1 has to line up with the new 0-based check, where frame < 0 gives ERR_ANIMFRAME. Tests should pin three things. Linking from sprite frame 1 still yields the first frame, and frame 0 still errors. Sprites created from brushes keep the brush's key color. A type with no registered ops still fails cleanly after its library resets; what error that gives needs a look in the lookup code.